When a cell in a tree list is edited, views are told of the change before the edit's listeners have written it into the data behind the rows. A view that rebuilds on that news shows the old value. The sheet carries its own workaround for this. I want listeners to run first and views to hear afterwards, so the sheet no longer needs a special case.

Right now QDSheet::commitData raises m_committingEditor around the base commit. While that flag is set, QDSheet::dataChanged skips the base handler and only updates the viewport. The reason is that forwarding would put the editor's own text back into the editor and clear its changed flag before the commit reads it. The real cause is in TreeListModel::setData: it emits dataChanged before edited, so views react before the listeners have done their work. I would rather fix that order at the source than keep a guard in one view that drops every dataChanged arriving during a commit.

So setData will emit edited (and checkToggled for check boxes) first, and only then tell views through textChanged. That call looks the row up again, because a listener may have removed it. With that in place the two overrides can go, along with m_committingEditor and their declarations in the header. The test should cover a text cell committed with Enter and a check box toggled by a click. It should check that the first dataChanged a view sees already finds the listener's stored value. When the listener drops the row, the test should check that no dataChanged arrives and that the row count shrinks.